The burning-function window (Form9) carries its own copy of the logic that applies localized window texts: it sets the caption and walks controls to set label, button and group-box text. Other windows probably need the same behaviour, and per-window copies drift apart. The window should get its caption and control texts the same way as the rest of the shell does. Separately, the red/black colouring of the z1 combo box is repeated in three places. It should be written once, so the out-of-range display cannot become inconsistent.

Right now set_texts in BurningFunctionWindow calls read_window_texts for "Form9" with state_.texts and the program title. If sets_caption is true it sets the window title. Then, for each control name, it strips parentheses, looks the name up with findChild, and sets the text on whatever it finds, whether that is a QLabel, a QAbstractButton or a QGroupBox. Nothing in this is specific to Form9 apart from the form name. Any other window that shows translated texts would have to repeat the same loop, and the rules about parentheses and widget kinds would then live in several places.

I'm moving that routine to the shell's window-texts module as a widget-aware helper, show_window_texts, that takes the window, the form name and the program state. The include changes from window_texts.h to window_texts_widget.h, and set_texts shrinks to a single call. I'm keeping set_texts as a member rather than calling the helper directly from wherever set_texts is called, so those callers don't change. The new helper has to behave exactly like the current loop: same name cleanup, same three widget types, and the caption left alone when sets_caption is false. That module and any other windows that could use it still need a look. The shared code should live next to read_window_texts rather than in this file, because it depends on QWidget and the plain texts header probably shouldn't.

The z1 palette code appears three times: in the editTextChanged/textActivated handler with a computed in_range, in write_coefficient_boxes forced to black, and in the eventFilter after the value is normalised, also forced to black. I'm pulling it into a file-local show_in_range(QComboBox*, bool) in the anonymous helpers next to label(). The two reset sites pass true. The colours stay as they are: black in range, red out of range. The numeric boxes handle this themselves through check_own_range, so the helper only serves the combo box. I considered making it a member, but it uses no state, so a free function is enough.

There are a few edge cases to keep in mind. A control name that matches no child, or that matches a widget of another kind, must still be ignored silently. A name wrapped in parentheses must still resolve to the same object name.

For tests, I'd check that a Form9 text table sets the caption only when it asks to, and updates labels, buttons and group-box titles, including names written with parentheses. For z1, I'd check that typing a value outside kBurningZ1Range turns the text red, and that loading coefficients or leaving the box after normalisation turns it black again.